A settings write to scan.ini should not be able to destroy the file. If the program is killed or the machine loses power partway through a write, scan.ini can be left half-written, and every other setting in it can be lost. I want each write either to happen completely or not at all. The resulting file must be byte for byte what the Windows profile call would produce, including comments, spacing and line endings. No stray file may be left behind, and a read-only scan.ini must still refuse the write just as the profile call does.

Today SettingsFile::Write probably hands each value straight to the profile store's Put on scan.ini itself, so the file is rewritten in place. A kill during that rewrite can leave scan.ini truncated. That loses Device, the Kassa section and anything else a user put there, not just the one key being written. The new step-refusal fault test expects every setting to survive a refused step. That can't hold while the only copy is the one being rewritten.

My plan is to copy scan.ini to a side file next to it and run the store's own Put against the copy. Then I flush the copy and move it over scan.ini in one step. I could write my own ini serialiser and write the result out whole, but the profile call has its own habits. It preserves comments and the spaces around "Naam = Kassa 1 ", and it handles LF-only files and empty files in its own way, and a serialiser of mine would drift from those. Running Put on the copy gives exactly its bytes. If the disk is full and the copy can't be made, I fall back to writing scan.ini in place, as the profile call would, rather than refusing the write. Any other refused step refuses the whole write and removes the side file.

There are edge cases. A side file left by an earlier kill has to be overwritten by the fresh copy, never read as the settings. A read-only scan.ini is a trap: the copy would be writable and the move might still replace the target. So the write has to be refused with a nonzero code, scan.ini left untouched and no side file left. On the run side, a refused LastError mark at the start now ends the run before the scanner is contacted. The main and fault-loop tests reflect that.

In the test, for three contents (a CRLF file with a comment and padded value, an LF-only file, and an empty file), I do the same put directly on a separate file through SystemProfileStore. I then check that Write yields identical bytes, even with a stale side file planted. I also check that the side file is missing both after Write and after Close. For the read-only case I check the refusal, the unchanged contents and the absent side file, and I restore write permission so the temp folder can be cleaned up.